When the windowed (SDL) build is asked to end by a signal such as SIGTERM, it does not end promptly or cleanly. Today the program relies on SDL turning the signal into a quit event, and that only happens when SDL pumps. So the event loop has to wake up on a timer just to notice. Once the program has finished and is holding its last text screen waiting for a key, the signal can be missed altogether. A signal should end the program at its next wait point, even from the kept text screen, and the exit status should reflect the signal.

Today the backend relies on SDL's own signal handling. SDL installs handlers for termination signals and turns them into SDL_QUIT, but only while it pumps. For that reason `HostEvents` carries `PumpDue`/`Pumped` and a `kPumpAtLeastNs` of a fifth of a second. `Poll` pumps whenever a stick is open, the X connection has something, or that interval has passed. `KeepTextScreen` sits in `SDL_WaitEvent`, and it is unclear whether SDL's wait ever returns for a signal. Even if it does, the program would exit with status 0 as though the window had been closed. On the X11 path, `Wait` uses ppoll on the server's fd, and a signal either interrupts it (kUnknown) or is only noticed at the next forced pump.

I want to catch the end signals myself before SDL starts, so that SDL leaves them alone. I will hold them in an `EndSignals` member that exposes `Pending()` and a `WakeFd()`. The handler probably writes to a self-pipe or eventfd, though that still needs a look in its own file. `PrepareSdlStart()` has to run before every `SDL_InitSubSystem`, in both the video `Open` and the audio sink opener, so that SDL is told not to install its own handlers. Whichever subsystem starts first must find the signals already ours.

With a wake fd, the direct X11 wait becomes a two-fd ppoll on the server connection and the wake fd. That makes the periodic forced pump unnecessary, so `PumpDue`, `Pumped`, `lastPump_` and `kPumpAtLeastNs` go away. I keep the `seen_` bookkeeping honest: readable only if the server fd itself has revents, quiet on timeout, and unknown on error or when only the signal woke us. In the last case the connection gets checked afresh. `Poll` checks `Pending()` first and exits with 128 plus the signal number, the shell convention. Before exiting it sets a flag so that `KeepTextScreen` does nothing during teardown. I rename `closed_` to `ended_`, because it now covers both closing the window and a signal.

`KeepTextScreen` needs a wait that a signal can end. I wrap it in `NextEvent`, which returns false when a signal is pending. On the direct path it pumps, peeks for an event, and otherwise waits on our two fds for up to `kLongestWaitNs`. Off that path, for instance under Wayland or the dummy driver, SDL's wait cannot be cut short by our fd. There I use `SDL_WaitEventTimeout` bounded at `kEndSignalLookMs` (200 ms) and check the signal after each wait. I don't want to keep SDL's handlers for this path: that would split the behaviour and lose the exit status. The one-second cap in `Wait` becomes the shared constant `kLongestWaitNs` for both the ppoll and the ms path.

Edge cases: a signal arriving between `Pending()` and the ppoll still leaves the wake fd readable, so the wait returns at once. A signal that lands while a stick is open is still seen, because `Pending()` comes before the pump decision. If `KeepTextScreen` sees a signal, it returns without exiting. The program then tears down normally, and the text is still printed to stdout.

The test runs the kept text screen under the dummy driver, which is the non-direct path. It writes "bye" into text memory, raises SIGTERM, and stops the machine. It expects "bye\n" on stdout, proving the wait ended and the text still went out. If SDL has no video driver, the test skips. The audio opener also gains a `why` out-parameter, so that failure is reported in our own words. That belongs to the neighbouring sound change, though it shares `PrepareSdlStart`.